The article preview popup next to the rank list has two problems. First, it can open on top of the button beside the list and hide it, so the user cannot click the button while a preview is up. Second, if the pointer leaves the list without a leave notification arriving, the preview stays on screen and a preview that is waiting to open still opens. The preview should never cover that button, and it should go away, or not open, once the pointer is no longer over the list.

Right now TArticlePreview::TimerFired calls FModel.Tick(Clock()), and the model only decides whether a pending row has rested long enough. Once the preview is shown, NextTick returns nothing, so the timer stops and nothing checks the pointer again. The preview only hides through events such as a leave, press, key or wheel. If a leave never arrives, for example because the popup covers the edge or the pointer moves fast, the preview stays up. ShowArticle also hands Placement only the popup size and the desktop rect, so it has no idea the button is there. I'll give the model the pointer state on every tick. Tick will take a pointerOverList flag; when it is false it drops both the shown and the pending preview, as if the pointer had moved to row -1. While a preview is shown, NextTick keeps returning a watch time, so the component keeps polling. The pointer source will be a replaceable PointerOverList function that defaults to list.PointerInside(), so tests can stub it the same way they stub Clock.

For placement I'll pass a rect to keep clear. The constructor gets a keepClear control, and I convert its client origin to screen coordinates. When that control isn't Showing I pass an empty rect, so a hidden button takes no space. Placement then moves the popup off any rect that overlaps it. The constructor signature changes, so the form that creates the preview has to pass its button, and that call site still needs a look. Model tests should pin down the repeated watch ticks, hiding when the pointer is found away, dropping a pending preview, showing again after returning to an entry, and layouts next to the button. PointerInside should also be tested to ignore the popup itself and to report false when the form is minimised.